Our naming is inconsistent. Some functions and static members use PascalCase, such as Currency::FromUnits, Max and Min, ToUnits, CurrencyMultiply, CurrencyErrorText and TrayHost::ToolTipText, plus some local helpers. Other code uses camelCase. This makes call sites hard to guess and reviews noisy. I want these functions renamed to lower camelCase so they match the member functions around them, like totalEarned and rateAtStart. Behaviour must not change, and the startup, tray and timer tests should keep passing with the same expectations.

The Currency helpers are PascalCase: the static factories FromUnits, Max and Min, and the free functions ToUnits, CurrencyMultiply and CurrencyErrorText. TrayHost::ToolTipText is the same, and so are the options dialog's anonymous-namespace helpers WageText and WageBox. The members nearby, such as totalEarned, chooseDream and convertPeriod, are already camelCase. Because there is no single convention, every new call site is a guess. The decimal-parsing helpers, ReadPlainDecimal, ReadLeadingDecimal, ToDouble and RoundedWhole, are probably declared in another header. Their lowercase forms have to exist before the currency code will compile against them.

This is a mechanical rename with no behaviour change. I am not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in place, and this is one project, not a library with outside callers. I am also leaving CurrencyFromText, CurrencyText, CurrencyAsDouble, LeadingNumber and FormatWageEntry alone for now, so the scope stays at the set I am touching. Data members such as MinimumWage and DreamWage stay PascalCase because they mirror the settings fields. The function bodies stay exactly as they are, including the __builtin_mul_overflow check and the half-to-even rounding to four places.

Everything else is chasing call sites: currency.cpp, the options dialog's leaveWageBox (which also calls readWageLeniently) and edited, the tray host, and the tests. In this test file that means the MinimumWage check in the damaged-config test, the asked() expectation built from the error text, and both tool-tip cases. The German one should still put a no-break space before the euro sign. The run-timer tests need the same fromUnits update. The tests keep their expected values unchanged, and that is what proves the rename is pure.